The fuzz harness's in-memory file layer assumes one writer. The converter now writes the output from two threads, each placing its parts at their own offsets, the way a real file takes them. Without a lock, the shared output buffer can be corrupted, and a size taken from it can be torn. Also, when the output is written during the split, the converter keeps only the last top section of its tree. The harness still checks the whole tree in that case and fails runs that are correct. It should accept the partial tree only in the mode where writing during the split is expected.

Several of the memory syscalls behind `kMemoryCalls` touch `g_files->output`, and nothing guards it. The plain write and writev append to it. The positional writev grows it when a part lands past its end and then copies into place. Ftruncate resizes it, and fstat reads its size for the output descriptor. This was fine when only one thread wrote. Now two threads write parts of the output at their places at once, so an append or resize on one thread can reallocate the string while the other is copying into it. The fuzzer would then report memory errors that belong to the harness, not to the converter.

I'll add one global mutex, `g_outputLock`, and take it in every lambda that reads or changes the output. That covers write, writev, the positional writev, ftruncate and fstat. Fstat needs it too, because its size comes from `output.size()` when the descriptor is not an input. Inputs are only read and never resized here, so the read path can stay as it is. A single coarse lock is enough, because the harness is not measuring speed. Per-region locking would only add complexity, since any write past the end resizes the whole string anyway. In write, writev, the positional writev and ftruncate, the lock is taken after the EBADF check, so a bad descriptor still fails without blocking.

The second problem is in `ConvertAndCheck`. It always builds a `TreeChecker`, walks the root cluster, and requires `m_last` to reach `rootEnd`. The executor's comment explains that when the output is written while the file is split, the sections written then are dropped and only the last top section stays. A full walk of that tree would wrongly report a gap. The executor exposes `TreeWhole()`, so I'll run the tree walk and the end check only when it returns true. I'll still compute `rootEnd` first, since the code after it may use it, and the root's own checks on layer, count, start and lead length stay as they are.

When the tree is not whole, I don't want to skip the check silently. A dropped tree should only happen in a run that writes during the split, which is probably what `fs.index` selects. So the else branch checks `fs.index`, with the message "a tree was dropped while nothing was written as the log was split". A run in the non-writing mode that loses its tree still fails.

What replaces the lost coverage is the comparison the new comment describes. The same log split without writing has its tree fully checked, and its output should match the output of the writing run. I need to confirm that this comparison really exists in the harness and covers the byte-for-byte output. I also need to confirm that `fs.index` is the right condition. A test should pin down two things: that concurrent positional writes from both threads leave the output intact, and that a run with a dropped tree is accepted only when `fs.index` is set.